When a script defines a DEFUN with the same name as a built-in form, the transpiler only warns where the sketch runs the built-in form instead. Where the sketch calls the DEFUN, for example a statement-only form's name used in an expression, nothing is said, even though the interpreter may still run the built-in form there. Both cases should be warned about, and each warning should say whether the call stands in a statement or in an expression, so users can see where the sketch and the script differ.

Today `noteBuiltinCall(name)` is reached from the statement emitter, when `alwaysBuiltIn` holds, from the IF and DO branches of `emitReturnOf`, and from `emitCall` for expression forms and LOG. It looks up a DEFUN with the same C name and warns with `kDefunNamedLikeForm`. The other path goes unwarned: `emitCall` falls through to `emitUserCall` when `defuns` holds the name, and so does `emitUserDefCall` for statements. So a DEFUN named like a statement form and called inside an expression, or named like an expression form and called as a statement, silently becomes a call of the DEFUN. I give the note a `CallPlace` and add `noteDefunCall` on both user-call paths. It only warns when the name is a statement name or an expression form, and it uses a new `kDefunCalledForForm` message. Both notes share one lookup-and-warn helper that fills the new last placeholder with `kInStatement` or `kInExpression`. The changed text is probably what keeps the deduplication in `warnAbout` to once per place rather than once per DEFUN.

To test the name against the statement side from the expression code, I move the control set out of `alwaysBuiltIn` into an exported `isStatementName`. `alwaysBuiltIn` keeps its TONE/PULSE/BLINK exception. I also add `isExpressionForm`, which covers LOG and `exprForms()`. Tests should check four things. The first is that a statement-form-named DEFUN used in an expression gets the "in an expression, the sketch calls the DEFUN" warning. The second is the converse in a statement. The third is that one DEFUN hit in both places warns once for each place. The fourth is that an ordinary DEFUN name gets no warning. Existing expectations for `kDefunNamedLikeForm` need the place added.